When the device under test stops answering and the run ends because of it, the messages say only "no StatusResponse since …" and never which test the silence actually began in. A silence that starts in one test is often noticed in a later one, so the report points at the wrong place. The result of the test after which the run ended also carries no word about that, and the user interface has no way to ask how the last run ended and why. Separately, after the final test in the list, a device that is still resetting should be waited for until it answers or its reset time-out runs out, rather than judged the same way as mid-run.

Today `EndedBySilenceItJudged` takes only the test id. It calls `SettleDeviceSilence()` with no argument when no loss is recorded yet, then reads `DeviceLoss()` and builds the FATAL line and `m_runEnd.text` from that raw string. `CancelledBySilence` passes `SettleDeviceSilence` an argument, but likewise builds its line from the raw `DeviceLoss()` string. `RecordDeviceLoss` keeps only the text of the first loss. The moment the silence began, `silence.firstUnansweredNs`, is thrown away, so nothing can tell which test was running at that time.

I'll keep that timestamp as `m_deviceLossSinceNs`. It is set under `m_benchFaultLock` together with `m_deviceLoss` and cleared with it when `WatchDevice` starts. I'll also keep the start time of each test on the test thread. A helper `LossText(id)` can then look up the test that was running at the start of the silence and append it when it is not the test being judged. When the silence began before the first test, the lookup is probably empty and the plain loss text stays. I'm not putting the test name into the loss text inside `RecordDeviceLoss`, because that runs on the watcher thread, and the list of test starts belongs to the test thread. Resolving the name at the point of judging keeps it on the thread that owns the list.

`EndedBySilenceItJudged` now takes the result itself. That way it can write a `runEndNote` on it and set `m_runEnd.cause`, which the run thread copies under `m_settingsLock` for the new run-ending query. It also takes `lastPreparation`, which is passed as the `untilBack` argument of `SettleDeviceSilence`. If a later preparation follows, it resets the device anyway. If none does, a device that is resetting must be waited for until it is heard or its reset time-out ends, and a device that is silent for any other reason is judged at once. The caller has to work that out, probably through a check of whether any enabled test after the current index will be prepared. That is why `RunEnabledTests` moves to an indexed loop. The early-abort paths in `PrepareRun` need a cause of their own too.

Tests should cover a device stopped at a known time in one test and noticed in the next. The loss text should then name the first test, the judged result should carry the note, and the run's cause should read as the box does. A loss that begins in the same test should add no test name. A second run should not inherit the earlier timestamp or cause.